The document layer reaches into the main frame to show or collapse the side fold panels and to set the project title. Because of that, the document code depends on the frame, and tests can only check those effects by building the window. The frame should make these changes itself when it is told about project events, so the document no longer needs to know the frame exists.

Today VistacraftDoc calls GetMainFrame() in several places. It calls ShowProjectFoldPanels after a project is opened or created. In its destructor it calls CollapseSideFoldPanels and clears the title with SetProjectTitle. VistacraftView::OnChangeFilename pushes the readable name straight into the frame. The frame, though, is already an Observer of vctMsgProject. Its Update handles NewProject and ProjectOpened by enabling commands, and ProjectClosing by disabling them and showing the skin property panel. So the better fix is to let the frame react to those same messages rather than keep the direct calls. On NewProject and ProjectOpened it shows the project fold panels. On ProjectClosing it collapses the side panels and clears the title. That clearing also has to happen after a failed open, because the modified flag put the file's name up in the meantime. The title needs a message kind of its own, ProjectTitleChanged, which carries the name in message.Title, and the view sends it through the subject.

Once the document side no longer includes the frame header, the document tests can record the Kinds and Titles messages instead of driving real windows. A test should pin down that opening or creating a project sends the expected kinds, and that changing the file name announces the readable name. Separately, I am swapping the caption colours over to the shared Palette entries SKY_LIGHT and SKY.